The settings-window opener is process-wide static state. Every test fixture, and anything else that touches it, has to remember to clear it, and a leftover action or pending request can leak from one test into the next. The windows, the delegate and main should all share one opener that main creates and hands to each of them, so its lifetime is clear and tests stay isolated.

Right now SettingsOpener keeps its action and pending flag in static members. InterfaceWindows, AppDelegate and the test RecordingWindows all call the static open, setAction and pending functions. The test fixture's teardown also has to call setAction({}) itself so a stale action doesn't survive into the next test. I'll turn the opener into an ordinary object that main owns next to the updater. InterfaceWindows takes it by reference and keeps it, and so do the menu and onboarding lambdas, which now need to capture this. AppDelegate::Services gains a settingsOpener reference, commented as the one the windows were given. I could have each side build its own opener, but then the delegate's open() would never reach the action the windows supply. They have to share one instance.

In the test helper, RecordingWindows gets an explicit constructor that takes the opener and stores it. Its destructor and supplyAction() go through that opener. The fixture declares the opener before windows so it outlives them, and the manual teardown reset goes away. The Linux wording test and the static definitions in the .cpp need updating too. The existing test still has to show that a request made before the window exists stays pending on this opener and runs exactly once when the action is supplied.